A configuration change (set_config or update_config) can be held up for as long as other threads keep reading the configuration. Under a steady stream of get_config calls, a change may wait a very long time or never get in. Changes should go through promptly even under heavy reading. Readers should still always see a complete document with the settings' limits applied.

Right now change_mutex_ is a std::shared_mutex. get_config takes a shared_lock, while set_config and update_config each take a unique_lock. The standard gives shared_mutex no fairness between shared and exclusive holders. If readers keep overlapping, some implementations let new shared locks in while an exclusive waiter sits behind them, so a writer can be starved. The sharing also buys little. Each reader calls inner_->get_config, which probably copies the document under the store's own lock, so readers are already serialised there. After that, take_limits is cheap.

I considered a writer-preferring lock, but a plain std::mutex is simpler. With it, readers take turns and a change competes fairly for each turn instead of waiting for a gap in overlapping readers. I don't want readers to skip the lock, because the document a reader copies and limits should never be caught in the middle of a change. All three methods switch to lock_guard over std::mutex, the <shared_mutex> include goes, and the comment on the member explains the choice. Nothing inside inner_ may call back into these methods; that would deadlock just as the unique_lock would today, and it still needs a look. A test should run several threads calling get_config in a tight loop and check that a concurrent set_config or update_config finishes. It should also check that every reader sees the document with the limits taken from the settings.